Installing a pre-downloaded version unpacks its packages strictly one after another. Each package spends most of its time waiting on the disk, so a large update takes far longer than it needs to. The download already keeps several unpackers busy at once, and the install should do the same. The existing behaviour must hold. A pause still holds every package not yet begun. Progress stays consistent and is reported to the observer one call at a time. A target listed more than once still ends with the last package's content and no stray temporary files. Destroying the installer while it is paused still keeps everything in place for a later install.

Today `_installOnce` walks `m_packages` in a single loop. For each package it waits while paused, checks the gzip header, has `ZipFileManager` uncompress beside the target and rename over it, and then advances the phase. The tests in this file lean on that strict order. The progress test expects the first report to be exactly 100 bytes done. The pause test expects `sub/b.pak` to still read "old b" after a pause taken at the first report. The destroy test expects exactly one progress report. All of these stop being true once packages are unpacked side by side, so they need to say what still holds rather than what the serial loop happened to give.

I plan to run the packages on a small pool, sized by `kPackageThreads` (4), on the run's worker plus a few helpers. A pause then holds every package not yet begun and lets the ones in flight finish. Because several workers now advance the phase and feed `m_phaseRate` and the byte counts, I'll put those behind `m_progressMutex` and split off `_advancePhaseLocked`. The observer's progress calls then stay one at a time, and the `IObserver` comment has to say they may arrive on a helper thread.

I am not unpacking everything at once. A target named twice in the list must not have two packages writing the same file beside it at the same moment, and the list order decides which one wins. While checking paths I'll collect targets in a set. If any repeats, the run falls back to one thread. That is simpler than per-target locking and still keeps the last-wins order. For the pause test with a single exact "next package", I'll add `SetPackageThreads` so a test can ask for one thread from the next phase on. The run-pairs test that pauses after the first package needs it set during `kChecking`.

In this file, two packages are no longer enough to show a pause. With four threads both would already be under way. So I'll add a helper that prepares `kManyPackages` (24) packages, each over an installed "old" file, and records its preversion text in `manyVersion`. A second helper, `UnpackedOfMany`, counts how many files have changed. After pausing at the first report, the test should check that at most `kPackageThreads` files are unpacked and at most that many reports have arrived, with no result yet. After the resume, it should see success, all 24 reports and all 24 files replaced. The dropped second start must still leave `other`'s files untouched.

The first test becomes order-agnostic. Either 100 or 300 may be done first, speed is bounded by that `done`, and remaining is `(400 - done) / speed`. The destroy-while-paused test switches to the many-package setup. It should expect fewer than 24 reports and a failed result. It should also find the list, `version.txt` and `preversion.txt` unchanged, every `.pak.t` still present, and no temporary files.

Finally, a new test should list 24 gzip sources that all target `same.pak` with identical, fairly large scrambled content. Each of them passes the check only with that content. The run should succeed, leave `same.pak` equal to the content, and leave no temporary files behind. That pins down that a repeated target never has concurrent writers.